Calling a DLL command by a number that no declaration has (past the end of the table, or negative) does not produce the runtime's usual error box. It should show the standard runtime error box that names the command number, end with the failure exit code, and load no library.

Today BindExternal looks up the declaration with ExternalTable().at(index). A bad index makes that throw std::out_of_range instead of going through the runtime's error reporting. A negative index is first cast to size_t and wraps to a huge value, so it fails the same way. Either way the user gets an unhandled C++ exception, not the runtime error box. I will check the bounds myself, including index < 0 as a separate test before any cast. If the index is bad, I build a message that carries the signed number, 调用了未声明的DLL命令（序号 N）, and pass it to RaiseErrorMessage. There is no declaration, so there is no library or entry name to report; the number is all there is. After the check, plain indexing is enough. This relies on RaiseErrorMessage not returning, which I should confirm.

Tests should run scenarios with index 1 when only declaration 0 exists, and with -1 through CallExternal, which probably binds through BindExternal. They should expect the exact box lines and exit code 0xFFFFFFFF, with no library requested and no exit-routine marker.